The icon decoder returns its own struct, with width, height and an `argb` vector. The general image decoder returns yet another struct carrying the full image info. The encoders take a third, view-only struct. Every caller that turns a decoded icon into a PNG or a window icon has to rebuild the pixel view by hand from the icon's fields. I want one shared ARGB pixel type that icon decoding, general image decoding and encoding all use. Then icons and other images can be passed around the same way, without copying the pixels.

Today `decode_icon` builds a single-entry ICO in memory from the best entry and hands it to `decode_argb`. It then repacks the resulting `ArgbImage` into an `IconImage`, moving `info.width`, `info.height` and the pixel vector across. The pixels are identical in both types; only the field names differ, `argb` versus `pixels`. The convert command then builds an `ArgbView` by hand from `image->argb.data()`, width and height just to call `encode_png`. The window code forward-declares `IconImage` so that `open_window` and `GameWindow::create` can take a pointer to one. Three structs describe the same top-row-first, width-words-a-row buffer.

I'll introduce one owning pixel type, `ArgbPixels`, in its own header so the icon and image codec headers can both include it. It should be able to give an `ArgbView` of itself, so callers write `image->view()`. Once `decode_argb` returns it, `decode_icon` can simply return what `decode_argb` gives back, and the conversion step and `IconImage` go away. I could instead keep `IconImage` as an alias, or have `decode_icon` return `ArgbImage`. But `ArgbImage` also drags the `ImageInfo` along, and icon callers only want pixels. One name is clearer than an alias. I'll also add an overload of `decode_argb` that takes an `ImageInfo` already read, so callers that have read the header don't read it twice.

The rest follows from the type change. The forward declarations in the window headers and the `open_window` and `create` signatures switch to `ArgbPixels`. `create_engine_window` holds an `std::optional<codec::ArgbPixels>`. The convert command uses `view()`. The icon header drops `<vector>`. The `ArgbPixels` header has to keep exposing `width`, `height` and `pixels`, since the tests and window code read those directly. The failure cases don't change: no entry, or an undecodable image, still gives nullopt, because `decode_argb`'s nullopt passes straight through.

In the icon tests, only the type name and the field name change. They should still pin down the exact decoded words: a 4-bit palette entry with its AND mask making a transparent pixel, a 32-bit entry whose own alpha ignores the mask, a 24-bit entry coming out opaque, and a PNG entry with width, height and alpha kept. The program-icon test needs the same rename. Nothing else in those tests should have to change.